Three places enter a list of heirs on a fresh case, each with its own loop: opening a case from a link, building a case from a heir list, and checking a file's heir entries. They can drift apart, for example on whether an oversized count is ever confirmed, so a list that one accepts another may refuse. The link should be accepted or refused exactly as the other two decide, and a refusal should still be worded as the button or count dialog words it.

Today enterLink saves state_, starts a new case on it, and presses each heir through the page's own pressed and counted handlers. It reads their JSON outcome and message, and restores state_ from the saved copy on the first failure. caseWithHeirs runs a separate loop over pressHeirButton and confirmCount, and it only confirms a count when it is at most kMaxCount. entryRefusal has a third loop. That is three copies of one rule, and enterLink does not apply the kMaxCount guard itself. I plan one shared walk, enterHeirs, that enters heirs on its own CaseState up to the first refusal. It reports the refused index, the press result, the count result when the dialog was asked, and the counts before that heir. Each caller then words the refusal its own way, which is why the walk returns facts and not text.

enterLink then only assigns state_ when the whole list enters, so no save and restore is needed. On refusal it takes the wording from the count refusal text when a count was asked, otherwise from the press refusal text. If neither says anything, it falls back to "does not enter with this count". I still need to check that countRefusalText and pressRefusalText take exactly these arguments. A count above kMaxCount now never reaches the dialog and gets the fallback. Tests should pin down, per refused list, the index, the press and count outcomes, and the before counts, including the Maliki grandmothers beside a father.